When sending, the three shipment files go straight into KULD under their final names, and the sheets are marked as sent only afterwards. If the program is killed or power is lost in between, KULD holds a shipment that looks complete but the tables never recorded as sent. The same can happen when copying to a folder: an interrupted copy leaves files there that look whole. After a failure, the next start should tidy this up and tell the user. Error messages should name the file and give the reason in plain words. The closing message should say which folder received the copy.

Today `kuldClick` empties KULD and then writes each file with `fajlIr` directly under its final name, collecting the paths in `fajlok_`. If a later file fails to write, `removeQuietly` deletes the earlier ones. If `elkuldveJeloles` fails to commit its unit, it deletes all three. That cleanup only runs while the process is still alive. A kill between the last write and the unit's commit leaves a full shipment in KULD that the tables do not record. `removeQuietly` also swallows its own errors. `masolas` has the same weakness: it copies a, b and c one after another and deletes partial copies on error, but a power cut in the middle leaves something in the target folder that a reader would take for a whole shipment.

The real fix is to make the files part of the unit, not to harden the cleanup. I'll have each file built under a temporary name by a `TableBuilder` that I keep rather than finish. `elkuldveJeloles` will take those builders and hand each one to the `ChangeUnit` with `addNewFile`. The journal then records the temporary and final names next to the table images. The commit brings the names into being together with the sent state, and recovery removes them if the unit never sealed. This makes "KULD holds the shipment exactly when the tables record it" a property of the journal, not of a catch block. Because of that, `fajlok_` should only be filled after `elkuldveJeloles` succeeds, as `kuld + f.nev`. `removeQuietly` can go entirely.

A kill before the unit even starts still leaves temporary files in KULD with no journal naming them. So there has to be a startup step, `inditaskor`, that sweeps leftovers out of KULD with `engine::removeLeftoverFiles`, and does nothing when no KULD folder is configured. The copy needs its own marker so the start can find a copy that was cut short, clean the target folder and warn. I'll move the copy into a separate `Masolas` with a `masol` that returns an optional error text, plus an `inditaskor` that returns a warning. Order matters at startup. The copy's mark is checked before the KULD sweep, because a mark cut short is itself a leftover and the sweep could otherwise remove it first. The warning is shown only after both steps have run.

The messages get more specific. If emptying KULD fails, the message names the file that could not be deleted by its bare file name. If building a file fails, the message names it by `f.nev`, with the wording "nem írható a KULD könyvtárba, mert …". The reason comes from `engine::systemReason` when there is a system error code and from the error's detail otherwise. That way a full disk reads as words, not a code. On a build failure the builders already made are cleared, which should discard their temporary files. I need to confirm that `TableBuilder` really cleans up on destruction.

For the closing step I'll remember the chosen folder in `masolva_`. It is cleared before the e-report question and set only when the copy succeeds. If it is set, the final information message gets a sentence naming the folder, with the path passed through `QDir::cleanPath` and `toNativeSeparators`. The status line keeps the plain `kBefejezve`. The e-report path and the "no copy" path keep the old text.

The tests should pin several things down. First, the closing message names the copy folder while the status history still ends with the plain text. Second, in the test that fails each write in turn, any build-failure message matches the exact form with an `Szk[abc]1890.Dbf` name and "megtelt a lemez". Third, there should be a startup case: a copy cut by a simulated power loss plus a stray `.uj` file in KULD. The start has to reach the main window, warn once about the unfinished copy to that folder, and leave both places clean.